Two of kessaro's end-to-end tests, the orderly-restart test and the killed-while-streaming test, open with the same block of setup. Each creates a ring file, starts altussim's stream, points the example parameter file at that stream's port and writes it as kes.pf, then builds kessaro's command line with a state file. The only things that differ are the ring size, altussim's resend buffer and, for the crash test, the program to run. Keeping the two copies in step is error-prone, so the shared e2e kit should provide this setup once. When a step fails, the message should say which step it was.

Right now each test does the setup inline with ASSERTs. It calls orbcreate on dir.file("ring"), start_stream_sim with a buffer count (3000 in one test, 60000 in the other), and example_pf on the returned port. It writes the result to kes.pf and builds a ten-element command line: program, -pf dir.file("kes"), -state dir.file("state"), "kes", "cmd" ring, "out" ring. The crash test also lets KESSARO_CRASH_PROGRAM replace KESSARO_BIN. The two copies differ only in the ring size, the buffer count and that program override, so those three become the parameters of one helper in kessaro_e2e_kit.h.

The helper cannot ASSERT from a helper function and stop the test cleanly, so it returns a ::testing::AssertionResult and fills an out-struct. The caller writes ASSERT_TRUE(stream_rig(...)) and gets a failure message that names the step: orbcreate failed, altussim did not start (followed by altussim's output, read with e2e_read_text), or the example parameter file lacks its link lines. The struct holds the paths, the pf text, altussim's pid and the command line. The tests then bind references to these, so their bodies stay as they are. The program argument defaults to KESSARO_BIN, which keeps the restart test's call short. The kit needs testkit/testkit.h for TempDir. The header comment should also say what the kit now provides.

One difference matters. The old code checked sim > 0 and port > 0 separately. The helper treats either one failing as "did not start" and attaches the output in both cases, which is at least as informative. If altussim started but example_pf then failed, the pid is still stored in the struct, so the caller probably still needs to stop it. That is worth checking. The existing tests should still pass unchanged, which shows the helper reproduces the old setup.